The events tab of the report editor feels cramped. The comment column is squeezed into whatever little width the fixed columns leave, the two player-ID columns are tight, and the table shows only a few rows. The squad name column is also wider than it needs to be. I want the events table taller, with a usable comment column, and the squad name column narrower, without making the dialog bigger.

setUpEvents fixes the widths of the first seven columns (time, event type, team, player, player ID, player off, player-2 ID) at 50, 170, 120, 110, 50, 110 and 70, which adds up to 680 of the table's 751 pixels. The eighth column, hComment, gets no explicit width. It probably gets only what is left after the vertical header and scrollbar, which is very little. So I'm rebalancing the widths to 45, 140, 115, 105, 55, 105 and 75. That frees 40 pixels for comments and widens the two ID columns slightly so their contents fit. I'm not widening the table, because that would mean moving everything else on the tab. For the same reason I'm narrowing SquadName in fillSquad from 260 to 230.

In EditReport::buildForm the events table grows from 321 to 371 pixels high. The row buttons have to move down by the same 50 pixels, from 366 to 416. That keeps the 5-pixel gap below the table's bottom edge, which goes from 40+321 to 40+371. A check on the layout should confirm that the buttons sit below the table rather than overlapping it, and that all eight event columns stay reachable. It should also confirm that the comment column gets noticeably more room than before. The tab's overall height still needs a look to make sure the buttons don't fall outside it.